Pictures uploaded while logged in are not remembered across the session. Each worker that sends images has no shared place to look up what has already been uploaded during the current login, so the same picture is probably re-uploaded. Uploads should be shared by all workers for the lifetime of a login.

WebSession already owns the per-login state that every worker shares: the cookie jar, the SessionEvents hub exposed through Events(), the chats-to-refresh list, and atomic ids for the login and sync workers. Uploaded media has no home there. Whatever a sending worker learns about an upload probably dies with that worker, so another worker cannot reuse it. I want a MediaCache owned by the session, next to events_, and a Media() accessor returning a reference, mirroring Events(). That keeps its lifetime tied to the login rather than to any single worker.

A global or static cache would outlive a logout and mix accounts, so owning it here fits better. Because several workers reach it at once, MediaCache itself probably needs internal locking, and that still needs a look. The senders also have to switch to looking up and recording through Media(). I also need to check whether a fresh login gets a new WebSession, or whether the cache has to be cleared on relogin. A test should show that two workers sharing one session see the same cached upload, and that a new login starts with the cache empty.